The axis bars in the editor do not follow the active document window. Activating another window, which may be in edit mode or display mode, leaves whichever bar pair was showing before, filled with the wrong view's values. Closing a window also leaves it listed among the frame's windows. The bars should switch to the activated window's mode and be filled from its view, and their controls should stay enabled only while a document is open.

Right now the main frame tracks the bars only as a visibility flag per bar. Nothing reacts when the MDI area activates a different subwindow, so the bars keep showing data from whichever view filled them last. The main frame does not listen for the child frame's closing signal either, so the registry can hold a window that is gone. I am replacing the flags with real bar objects, created on first show and kept in a fixed array. I am connecting subWindowActivated to a new followActiveWindow handler. It shows the edit pair or the display pair to match the view's editMode, then fills the pair from that view. Re-activating the window already being followed, a null window, or a window that is not in the registry must all leave the bars as they are. I keep a QPointer to the followed window so that a closed window does not leave a dangling pointer.

The destructor needs care. The bars display members of the frame, so I delete them explicitly while those members still exist, after the MDI area has been torn down. I also connect each child frame's closing signal to unregisterWindow. updateCommandStates should call updateBarControls so the controls are enabled or disabled along with the accelerators. The tests should check which bars are showing after switching between an edit-mode window and a display-mode window, that the fields come from the newly active view, and that copy, cut and paste do nothing when no window is open.